Asking the running copy to open a web set by name (the open-set command) always fails with "Unknown web set: …", even when the set is defined. Opening a named set should load each of its sites into its own page in the running window. Only names that really don't exist should give the unknown-set message.

Today the main window's web set menus are placeholders. The "Open Web Set" submenu is disabled, and the organizer action is created disabled. The command test still expects "Unknown web set: News" for openSet, so the open-set path never finds any set. I am wiring in a real web set layer. It reads the sets at start, builds the menus from those names, and opens a set through a run that places each entry whose caption equals the name into the next slot. That reuses the slot pool and run accounting already used for single pages, so I don't need a separate opening path.

The test fixture needs a real set on disk. In init I write setspub.inf holding a set "News" with sites five and six pointing at the test server. The "web set" row should then see requests for /five and /six and no message. A new "unknown web set" row with "Sport" keeps the error text pinned. The name match is exact, which a later test could cover. The shell menu test also has to expect CustomizeSitesSets1 in Tools, enabled.